The undo history records questions as they are written, so whether a question's answers are shown ends up in its snapshot. Two states that differ only in answer visibility then count as different, even though every undo sets visibility afresh. Question snapshots should ignore answer visibility.

Today a question writes its m_answersShown flag with everything else. Any snapshot of it therefore changes when answers are toggled. The undo history is being split into parts: the document body with an empty set list (writeBodyWithoutSets), each set without its questions (makeReadOnlyCopyWithoutQuestions), and the questions themselves. For the question part to compare equal across answer toggles, it must be written as if answers were hidden. I could call setAnswersShown(false) and restore afterwards. That public setter probably does more than store the flag, likely invalidating layout or notifying. The undo code must not disturb the question's layout while merely recording it.

So I am adding a small scoped guard nested in MQuestion. It saves m_answersShown, zeroes it, and restores it in its destructor, touching nothing else. The restore then also happens on early return or exception. Copying is deleted so the value cannot be restored twice. Nested guards work: the inner one saves and restores 0, and the outer one restores the original value. A test should write a question with answers shown under the guard and check the bytes match the same question with answers hidden. It should also check that answersShown() and layoutValid() afterwards are what they were before. The undo recorder (probably using takeSets) still needs to wrap its question writes in the guard.